Opening the backups folder today goes through the dialog provider. That mixes a desktop action into the dialog abstraction, and every test fake has to record folders. The EDID window also wants a "read twice and compare" safety option. It should sit alongside verify and backup in one shared safety panel. The folder opener should be injectable through the app context so tests can intercept it directly.

Right now QtDialogProvider::showFolder opens a path with QDesktopServices::openUrl on QUrl::fromLocalFile. Only this method needs QDesktopServices and QUrl. The test double ScriptedDialogs overrides showFolder and keeps a folders_ list so tests can check which folder was "shown". The EDID window builds its own verify and backup checkboxes and a backups button, and wires that button to a click handler of its own.

Opening a folder is not really a dialog, so I'm taking it out of DialogProvider. SafetyControls takes context.backupsFolder and context.openFolder, and the window test replaces openFolder with a lambda that records folders in foldersOpened_. That is easier than keeping a recording method on every DialogProvider fake. The method, its two Qt includes and ScriptedDialogs' folder bookkeeping go away. The interface declaration probably has to lose showFolder as well, so that needs a look. Any remaining callers of showFolder need checking too. Tests should cover the injected opener, and the read-twice path: two sessions, one save dialog, one dump.